Pressing Ctrl-C during a firmware upgrade ends the program straight away, even mid-transfer, mid-flash or while the device restarts. That can leave a device that does not boot. During those phases the first Ctrl-C should only warn, and a second one should abort. Outside them Ctrl-C should end the run cleanly, with the usual failure banner and status 1.

Today frontend_main leaves SIGINT and the console control handler at their defaults, so Ctrl-C kills the process wherever it lands. Nothing separates a harmless moment, such as listing devices, from a flash in progress. The new platform interrupt module holds the policy: a handler, and a scoped marker for critical phases that the DFU, HID and KXP paths set themselves. In frontend_main I only need to arm it once parsing is done, which covers both the list branch and the device paths. I arm after the parse outcomes so that help and version output and bad options keep their normal behaviour.

Disarming must come before report_success or report_failure on both return paths. The banner and key wait should get Ctrl-C back with its usual effect, and the handler writes its own failure banner, so it must not overlap with the report. Any other early return after arming, if one exists, still needs a check. A test should pin down interrupt_goes_on. Outside a phase it returns false. Inside one it returns true the first time and false the second. Arming again resets the warned state.